In the products status grid, the season start date is shown as dd-MM-yyyy, while every other date in the program follows the user's short date format. If a user edits the cell, they type over or keep text in the shown form. The season start should display as every other date does, and it should accept that form when entered. With an en_GB locale, for example, "15/04/2026" should be stored as 15 April 2026.

Today seasonDate tries only a fixed set of numeric formats: dd-MM-yyyy, yyyy-MM-dd, d-M-yyyy, dd.MM.yyyy, d.M.yyyy and dd/MM/yyyy. The grid is about to show the season start through kzo::db::dateText, so the text in the editor follows the user's short date. Some locales write dates in an order none of those formats cover, and two-digit years are not handled. So I first parse with kzo::db::dateFormat() through QLocale().toDate, then fall back to the existing formats, which stay as they are.

A short date often has "yy". QDate reads a two-digit year as 19xx or as year 0–99, depending on the format. I widen "yy" to "yyyy" when no "yyyy" is present. Then any valid result with a year below 100 gets 2000 added, so two digits mean this century. The header comment for seasonDate needs updating. A test should set en_GB, check that the grid and editor show "01/03/2026", type "15/04/2026", and confirm there are no messages and the stored date is 2026-04-15.